Video enhancement needs three fixes. The renderer still creates its devices on the display's adapter even when enhancement is on and another GPU was chosen for it. The colour-change check reads raw FFmpeg colour space values, while the renderer already reports its own Rec. 709 / Rec. 2020 answer for each frame, so the two can disagree. On Intel and NVIDIA, the video processor's own noise reduction and edge enhancement filters go unused even where the hardware offers them. I want each of these fixed, and each one covered by unit tests.

Today the colour logic calls `isRec2020` on `frame.colorspace`, which holds an AVColorSpace and matches `AVCOL_SPC_BT2020_NCL` or `AVCOL_SPC_BT2020_CL`. The renderer already has its own colour space answer per frame, the COLORSPACE_* value. Keeping a second interpretation of the same frame in the enhancement code invites the two to drift apart. I will make `FrameColor::colorspace` carry the renderer's answer, keep -1 before the first frame, and test Rec. 2020 as a plain equality with 2. The header comment on the field changes to match. The tests stop building frames from `AVCOL_SPC_*` and use local `kRec709 = 1` and `kRec2020 = 2` instead. The transfer field stays an AVColorTransferCharacteristic, so PQ and HLG are still told apart by `AVCOL_TRC_SMPTE2084` and `AVCOL_TRC_ARIB_STD_B67`.

For the adapter, detection records a chosen index, and `decideForStream` sets `enabled` from the wish and the capability. Nothing yet tells the renderer to open its device on that adapter. I want one small pure function that returns the enhancement adapter only when the state is enabled, available and has a non-negative `adapterIndex`, and otherwise returns the display adapter it is given. Keeping it pure lets the existing detection table check it case by case, which is easier than testing it inside device creation. The table gets a new column for the expected adapter. I pass a stream display index of 5, not 0, so the test can tell "fell back to the display" apart from "used detection's index 0".

The edge cases follow from the existing rows. NVIDIA chosen and wished gives 1. NVIDIA chosen but not wished falls back to 5. Intel in experimental mode with the wish still gives 0. Intel chosen with nothing confirmed is not enabled, so it gives 5. When no adapter is capable the index is -1 and the result is 5. The `adapterIndex >= 0` guard is there for that last case, even if `enabled` were somehow set.

For the filters, the processor exposes `FilterCaps`. I add my own bit constants, 0x10 and 0x20, so the logic compiles and tests without D3D11 headers. The Windows-side file static_asserts them against `D3D11_VIDEO_PROCESSOR_FILTER_CAPS_NOISE_REDUCTION` and `..._EDGE_ENHANCEMENT`. The choice depends only on the vendor id and the caps. Intel and NVIDIA get each filter where the bit is set, at fixed levels of 30 and 20. AMD and every other vendor get nothing, since those paths are handled differently. A filter that is not offered stays disabled at level 0, so the test can check both the enable flag and the level. `configureProcessor` then applies whatever the function returns.

Other things move with this. The colour-space conversion now has to happen where `FrameColor` is filled in the renderer, and I need to check that the caller passes the COLORSPACE answer there. The renderer's device creation should start from `rendererAdapterIndex`. I also want a static_assert on `offsetof(IntelExtension, parameter)` alongside the existing size check.

The tests should pin down several things. The adapter column must cover every detection row. The filter table needs NVIDIA with both bits, Intel with each bit alone, NVIDIA with neither, and AMD and another vendor left alone even when both bits are set, with the levels checked as 30, 20 or 0. The colour-change tables need to keep passing once their frames use the renderer's values.